Two identical copies of the helper that measures a fixed-width field without its trailing blanks and NUL padding exist in the dBASE code. I want one shared definition that every text field decoder uses, so trimming rules cannot drift apart between readers.

Today the dBASE field-decoder header defines an inline trimmedLength in ds::db::dbase. It walks back from the end while the last byte is a space or '\0' and returns the remaining length. Another source file has its own copy with the same logic, next to engineSize and withoutBlobPrefix. The two copies agree now, but nothing keeps them that way. If one ever learned about another padding byte, some fields would compare or display differently from others. I plan to delete both copies and have the header include dbengine/TextRef.h, which must carry the single definition. That header is the natural home, rather than keeping the dBASE-local one and pointing the other file at it, because trimming fixed-width text is probably not specific to dBASE.

Callers that write an unqualified trimmedLength inside ds::db::dbase still need to resolve to the shared function. I have to check its namespace and make sure no stale declaration remains that could make calls ambiguous. Behaviour must not change. A test should pin down that an all-blank or all-NUL field gives 0, that mixed trailing spaces and NULs are all stripped, and that leading and interior blanks are kept.